The add/edit person dialog has several rough edges. When several inputs are too long for their columns, it names only one per save attempt, and by the database's field label rather than the caption the user sees. If loading fails when the dialog opens, or when the navigator moves to another person, the dialog stays open half filled, and a save could then write fields that were never loaded. Closing can also fail on a settings write or a contact reload. I want every too-long input reported at once under its on-screen name, in form order. A dialog that cannot load should explain why and close, and closing should always succeed.

Today `FormShow` does all of its loading inline. If anything in it throws, for example the database being unreadable, the exception escapes the show and the dialog stays up with some fields filled and others not. `Btn_OKClick` would then gladly write those fields. `DBNavigator1Click` has the same weakness: it calls `LoadCurrentPerson` bare, so a failed load leaves a half-loaded person under a live OK button. Closing is fragile too. `FormClose` calls `IniFile->WriteInteger` and then `OpenQuery` on the contact query, and either can throw out of the close.

For loading, I move the body of `FormShow` into a `LoadForShow` and guard it with a `ready_` flag. The flag is cleared on entry and set only after a full load. On failure I let `Application->HandleException` report it, then post `WM_CLOSE` to the form's handle instead of calling `Close()`. The show is still in progress and the modal loop has not started yet, so a posted close arrives once that loop runs. `Btn_OKClick` returns early unless `ready_` is set, which is the actual guarantee that nothing unloaded gets written. For the navigator, the form is already running modally, so there I clear `ready_`, report, and call `Close()` directly.

For closing, I only save the numbering check box when the dialog is both in new mode and `ready_`. A dialog that never loaded has no meaningful setting to remember. I route that write, and the one in `cb_AutoClick`, through `Frm_Data->RememberInteger`, which is meant to report a failed setting write once rather than throw. The contact reload at close gets wrapped in a try that logs a warning through `VLOG_WARN`. The contact list will be read again with the next person list anyway, so losing it here is harmless.

For the length check, `FirstTooLong` stops at the first offender and takes its label from `DisplayLabel`, which is a database name. I switch to `AllTooLong`, which returns every offender in the dialog's input order. It walks a fixed column order and then picks up any columns left over. I then build one message with `TooLongListMessage`: a head line, then one "cannot exceed N characters" line per value. Focus goes to the input of the first offender. The name comes from a new `CaptionOf`. It looks up a component named after the column, and takes that control's text, trimmed, with a trailing ASCII or full-width colon removed. I use `strlen` for the suffix because the full-width colon is several bytes. If no such control exists, or its text ends up empty, it falls back to the field's `DisplayLabel`, and then to the raw column name. This probably depends on the caption labels being named after their columns, which I still need to check against the form.

Edge cases to keep in mind. The size callback returns 0 for columns with no limit, such as `introduce`, and those must never be reported. Length is counted in characters, not bytes, so three Chinese characters fit a size of 3. Columns missing from the fixed order should still be checked, just after the ordered ones.

The tests should pin down that `AllTooLong` returns empty when everything fits, and that with a tight limit it returns exactly the offending columns in form order (education, fax, QQ for the sample inputs), counting characters. They should also check that an unlimited column never appears. A test of `TooLongListMessage` should confirm the head line followed by one line per value, in order.